When the reader keeps an event or to-do with a very large property, such as a long description, it briefly holds every line twice: once in the reusable collection buffer and once in the new block it allocates for the entity. For big calendars this doubles peak memory for exactly the entities that cost the most. Large entities should be kept without a second copy of their lines. Their lines must still sit directly behind the entity node, in input order.

Today `EntityLines::allocate` always mallocs `headerSize + size_`, copies the header into it, then copies the collected records behind it. It is const, so the buffer always survives for the next entity. That is fine for small entities, but for a large one the copy doubles memory. My plan is that an entity whose lines reach a threshold takes the buffer itself. `allocate` then memmoves the records up by the node size, writes the header in front, and tries to realloc the block down to fit. It clears `records_`, `capacity_`, `size_` and `count_` so the next entity starts a fresh buffer. That means `allocate` and `build` stop being const.

The memmove needs room in front of the records, so `add` has to reserve `kHeaderRoom` once the running size crosses the threshold. Otherwise the hand-over might have to grow the buffer and fail. A static_assert in `build` keeps every entity node within that room. If the shrinking realloc fails, the larger block is still valid, so I keep it.

The test should mix description sizes around and above the threshold, followed by small entities, and check two things. First, each entity's lines read back exactly. Second, `properties` sits at `sizeof(Node)` past the node, which shows the layout holds either way.